Unsealing large sealed data is slow and memory-hungry. Archives that this program wrote itself go through the same general zip reader as any foreign archive. Reading our own archives should be much cheaper, and any standard archive should still open exactly as it does today.

Today readZipMember hands every archive to libzip, whatever its layout. That holds even for archives laid out exactly as buildSingleMemberZip writes them: one local header, one central entry, one end record, with no descriptor, extras or comments. In unsealBytes, the archive is also decrypted into a fresh buffer before it is read, so a large member is held in several copies. That layout is fixed and tiny, so I can parse it directly. I will check every field against the others and against the archive length, then inflate straight into the member's recorded size and verify the CRC-32 (through the sealcrc header). Teaching the libzip path to go faster is not an option, because it has to handle arbitrary layouts. So readZipMember will try the strict reader first and fall back to readAnyZipMember on any rejection. That keeps foreign and odd archives working as before.

Edge cases I need to handle:
- A length too short to hold three records plus the name twice.
- A name that differs.
- Flags or extra lengths that are nonzero.
- A compressed size that does not put the central entry exactly where the archive length implies.
- A deflate stream that stops short or leaves input over.
- Sizes above kMaxMemberSize.

The strict reader must leave *data alone whenever it returns false. Alongside this, decryption moves to fileDecryptInPlace and base64 decoding gets faster.

Tests should pin down the following:
- Our own archives, both stored and deflated, read back correctly.
- Archives with a comment, an extra field, a data descriptor or a corrupted CRC get the same result as before.
- In-place decryption matches fileDecrypt for lengths that are and are not multiples of 16.